Word practice is tangled with the shared run state. Building the words quietly rewrites settings (a lesson overwrites inList), stores its word lists on the run, and reads the prosign file partway through. The words also cannot be had without being shaped into text at once. On top of that, headCopy 1 ignores the prosign file, so those runs never contain prosigns.

I want word practice to read its settings without changing them and to hand back the chosen words separately from the shaped text. headCopy 1 runs should include prosigns the way the other word modes do.

Today `wordPractice(Run&)` does everything against one mutable `Run`. When a lesson is set it assigns `s.cgList` to `s.inList`, and after building the matcher it writes the decoded list back into `s.inList`. It calls `readProsignFile(run)` midway. The ordered branch stores its result in `run.wordList`. The random branch fills `run.wordSet`, which `fillArray` and `headCopyRuns` later clear as a side effect. The shaping step (`doOutput`, `prepWord`, `scrambleIt`, the `symbolsOf` helper) also lives here, so choosing words and turning them into text cannot be separated. That is the root of the problem: another caller can't get the word list alone, and whatever runs later sees settings this mode has edited.

My plan is to pass in what each step really needs: `const Settings&`, a `Lists` holding prosign words, confused pairs and prosign codes, a `Random` with `rng`, `walk` and `shuffler`, and a `Console` for `fail`. The mode gets split in two. One function returns the words with prosigns mixed in. The other only feeds those words to `doOutput`. I choose the lesson's character list locally, `s.lesson != "0:0" ? s.cgList : s.inList`, instead of writing it into settings. The prosign file is read before this mode runs, and any error comes back as `lists.prosignFileError`. I check it right after the matcher is built, which is where `readProsignFile` used to run, so failures still come in the same order: the inFile and inList checks, then opening the file, then the prosign file. The word set becomes a local `unordered_set`, so the clearing goes away. The shaping code moves to `shaping/wordShaping.h` and its helpers go with it, so the includes for delimiters, headcopy, prefixSuffix and prosign leave this file. I could have kept `Run` and stopped mutating it, but narrow parameters make it clear that settings are read-only, and they let the text mode share this path.

`headCopyRuns` changes behaviour, not just its signature. It now walks the words in random order, builds a `HeldList` with `length` set to the word count, and calls `mixProsigns` with keepOrder false, just as `fillArray` does. `mixProsigns` cuts the head to `length - base` and then appends the prosigns, possibly doubled. So after mixing, the first `wordCount - prosignWords.size()` entries are words and everything after them is a prosign. I bucket the prosigns at length 1, because to the ear a prosign is one symbol, so they open each run. Checking `countChars` on "<BT>" would put it in the length-4 bucket instead. When there are too few words, `mixProsigns` exits with kExitFewWords (54), which I need to state in the header comment. The empty-word exit for headCopy 1 still fires before this point, so `mixProsigns` never sees an empty list from here.

Some things still need a look. Anything that read `run.wordList` or `run.wordSet`, or that relied on `s.inList` being rewritten by this mode or by `readStringsFile` (which used to append "^<>"), has to be found and changed. The caller that used to let this mode load the prosign file now has to fill `Lists` ahead of time, including `prosignFileError`. If that earlier read uses random state, the draw order might shift, so that also needs checking. `buildCharSlice`, `applyConfusedPairs` and the group drawer are being moved to the same style in parallel, and `doOutput` now takes the new parameters.

For the unchanged paths, given the same seeds, the ordered and unordered outputs without prosigns should match what they produce now. The order of draws from `walk`, `rng` and `shuffler` in `fillArray` and `mixProsigns` stays the same.

Tests should pin four things. First, after a lesson run, `Settings` is unchanged and the words match `cgList` characters, not `inList`. Second, `practiceWords` returns the list that `wordPractice` then shapes. Third, headCopy 1 with a prosign file puts prosigns at the start of the runs and exits 54 when words are too few. Fourth, ordered mode with mixing still exits 56 and keeps file order.